Finding where the arguments begin after the program name works only for a narrow (char) command line. Callers holding the wide command line, with characters beyond ASCII, need the same answer. Ideally it comes from one shared rule, so the narrow and wide forms cannot drift apart.

Today CommandTailStart takes a const char* and returns "" for a null line. A quoted program name runs to the next quote, and trailing spaces after it are skipped. An unquoted name runs while the byte's unsigned value is above 32. Then spaces are skipped, and any other control character, such as a tab or the NUL, starts the tail. That cast to unsigned char is what keeps bytes above 127 inside the name. A wchar_t overload is needed, but copying the body invites drift. So I'll turn the body into a template over the character type, kept in an anonymous namespace. The empty-string literal is passed in, and a small overloaded Code helper gives the unsigned value of each character type. Non-ASCII wide characters then stay above 32 and are never treated as blanks.

With two overloads, a bare nullptr becomes ambiguous. The existing test has to cast it to const char*. The tests should check that every narrow case, widened, yields the same offset. They should also check a wide line with non-ASCII characters in both the name and the tail, and a null wide pointer returning L"".